Opening MIDI files made by other programs has three faults. A time-code quarter frame (0xF1) in a track throws every later note out of step. Tempo is cut to a whole bpm on reading, so a song at 465,172 µs a quarter (128.98 bpm) plays as 128 and is saved back as 128 rather than with its original bytes. Running out of memory part-way through reading ends the load badly. Quarter frames should be skipped cleanly. A file's exact tempo should play and save unchanged until the user edits the bpm. Running out of memory should give a clear message.

In readSystem, the undefined statuses 0xF1, 0xF4, 0xF5, 0xF9 and 0xFD share one branch. That branch shows the "Undefined MIDI event " box once per file and reads nothing more. But a quarter frame carries one data byte. Left in the stream, that byte is taken as the start of the next thing, as the code comment puts it, a note key, and the track falls out of step. I will read one byte after 0xF1. If it is 0x80 or more, it cannot be a data byte: it is a status or the first byte of a multi-byte delta. In that case I unread it. If the chunk ends first, readByte fails and nothing is taken. The box should still appear only once. The existing system-message test needs a real data byte after its 0xF1. A new test should check that a scale after a quarter frame keeps its keys and times, and cover the two cases where nothing is taken: a following byte of 0x80 or more, and 0xF1 as the last byte of the chunk.

For tempo, readMeta computes bpm as 10,000,000 / us × 6, truncates it, and stores only that on the event through addEvent. The microsecond value is thrown away, so both playback and saving can only rebuild it from the whole bpm. Rather than store a fractional bpm, which would change what the song shows, I keep the file's value on the tempo event next to the bpm. I then give addEvent an overload that takes a ready event, so the reader can set the file value before the event is added. The bpm formula moves into one shared helper on Event so that reader and writer agree. Once the bpm is edited, the event should answer from the bpm again. Tests should cover that setting 130 gives 461,538 µs and setting 128 returns 465,172. They should also check that a load and save gives back the same bytes, and that playback times ticks from the exact value. Those tests probably touch the encoder and the player.

Event allocation during reading can throw std::bad_alloc, and nothing catches it. I wrap the track loop, clear pending_, show "MEMORY ALLOCATION PROBLEM" and return false. Whatever was already read stays in the song. Clearing pending_ matters because it probably holds notes still waiting for their note-off, and those must not be finished later against a half-read song.

Saving gets the same guard in MidiFile::write. There, nothing is written, so the old file on disk stays and the song keeps its changes. The element pool failure header in the tests probably lets both memory paths be forced.